Running a release against PostgreSQL costs too much time in converting values. On the way back, every numeric of every row becomes a generic variant before the caller reads the few columns it needs, and each one goes through a full text-to-double parse. On the way out, batches of numbers are passed as variant lists and written as text the slow way. The statement should read a row's columns on demand, with cheap number and null checks, and should take typed batch columns directly. The texts sent and the doubles read back must match exactly what Qt's driver produced.

Today the statement reads results only through lerLinha, which fills a whole QVariantList for each row and moves linha_ forward. Batches come in as std::vector<QVariantList>, and a single enviarLinhas walks them. A release reads thousands of rows but only a few columns of each, mostly numbers, so almost all of that variant building is waste. I want avancar() to step to a row, which I record in a new atual_ so that linha_ can still mean the next row either reader takes. Then valor, numero and nulo can read a cell where it sits in libpq's result. They need checks: conferirPosicao and naLinhaAtual, which guard against reading with no current row.

For sending, I am adding overloads of executarLote and enviarLote that take TColunasLote, so typed arrays reach the parameter texts through vincular and vincularTexto with no variant in between. A std::optional<QByteArray> carries NULL. I am turning enviarLinhas into a template, along with new templated executarLinhas and enviarOuExecutarLinhas, so the old variant path and the new typed path share one loop instead of being copied. The number text is where care is needed. Qt wrote the number as a literal the server read as numeric, and a text parameter received those digits. So textoNumero has to match QByteArray::number with 'f' and FloatingPointShortest. NaN and the infinities get their own spellings. Above 2^53 I keep using Qt, because to_chars would print the exact digits where Qt prints the shortest ones padded with zeros. Whole numbers go through the integer to_chars, and fractions through the fixed to_chars, in a buffer large enough for 1074 decimals.

On reading, the fast path parses decimals with at most 15 significant digits and fewer than 23 decimals. It divides an exact integer by an exact power of ten, and anything else falls back to the full parse. The test has to pin down both directions bit for bit against Qt. That means edge values such as -0.0, 5e-324, the largest double, 1e23 and 2^53+1, plus many random values, and reading back each text padded with trailing zeros the way the server scales a numeric.